Messages from the game rules and popups requested elsewhere are collected in two separate places, so they do not share one ordered queue. Code that already holds the game state should be able to post to it directly, and the global message call should post to that same queue.

Today this file defines the queue-posting overload of showMessage. It calls the queue's show hook if the window dispatcher has set one, and otherwise appends to pending. It also defines the global convenience version, which falls back to printf while theApp is null and otherwise posts to theApp->messages. Meanwhile the game rules keep their own list in the game state. To join the two, the queue moves into the game state, and the queue types and the posting overload move out of the UI message header, probably into app/message_queue.h, which the UI header now includes. That lets rules and section-text code post without depending on the UI or on theApp.

Here I drop the overload's definition and point the global wrapper at theApp->game.messages. The printf fallback stays as it is. The dispatcher's show hook and showNextMessage must now use app.game.messages as well. The existing test should check that the first request lands in app.game.messages.pending with its title, targetWindow and empty caption2. Once show is set, a second request should reach the hook and leave pending at one entry.